The acceptance checks repeat the same small screen-reading helpers in more than one check file: a square around a point, points spaced along a line, and a test that a coloured line was drawn. Keep one shared definition so every check judges drawn lines the same way.

This check file defines its own `around`, `pointsAlong` and `lineDrawnIn`. Another check file holds the same three bodies, and the copies are already drifting apart: that one carries comments explaining why the ends are left out and why the two-pixel radius fits lines two or three pixels wide, while this one does not. Both files already use `countOfColour` from the shared pixel search code in `velnorit::acceptance`, so that module is where these helpers belong. I move them there beside `differingPixels` and add the `QLineF` include the module now needs. Then I delete the local copies from both check files.

What stays here is `path`, which depends on `pointsAlong` with six inner points, and `lineGone`. Both should now resolve to the shared versions, probably through the module's header. I still need to confirm that the header declares all three functions and that nothing in this file shadows them. Behaviour must not change. Eight inner points each need at least one pixel of the colour within a 5×5 square. The existing line checks should pass exactly as before.